Gains above unity or below -1.0 bypass the vector kernels, so the packed gain routines run those buffers through the slow scalar path. Such gains should be vectorized wherever the processor level allows, with results identical to the scalar routine, including clipping.

Today `PackedGainConverter::operator()` hands a buffer to the vector kernel only when the gain is non-zero and `SampleCodec::IsNarrowGain(gain)` holds. Any wider gain sends every sample to the scalar routine, because the kernels were written for narrow gains only. The SSE4.1 kernels now get a wide-gain path. It takes the multiple in 64-bit lanes and clips the sum to 32 bits, and it covers every gain except those within 2^-32 of +2^31. Whether a gain fits now depends on the level, so the converter should stop deciding. A level-specific predicate in the converter would duplicate what each kernel already knows. Instead I let the kernel decide and report how much it did. The existing `done < count` tail already sends the remainder to the scalar routine.

Gain 0 stays scalar for its special rules. That drops the `SampleCodec` include. I still need to check that every level's entry returns 0 for gains it cannot take, probably the SSE2-only level with a wide gain. Tests should show wide-gain output matching the scalar output bit for bit, including saturation at both ends. They should also check that a rejected gain still converts the whole buffer.